When the product database cannot be opened at start-up, the module only writes a trace line. It then runs on the built-in catalogue for good, even after the file is restored. If the file becomes damaged, deleted or replaced while in use, the module goes on using the broken connection. The operator should be told once, through the operator message channel, that the product database is unavailable, with the reason and what to do. The module should keep serving from the built-in catalogue, retry on its own, and tell the operator once when the database is back.

Today InicializaProdutoTaqel resets the handle, groups and catalogue and calls BT_ProdsInicializaTaq. On failure it only sends trace_prodtaqel "Base de produtos nao disponivel" with the path, and it never tries again. The BIN update calls and the product_code/product_record lookups go straight to handle_ whenever it is set. Nothing notices when the file underneath is corrupted or swapped, so a damaged connection stays in place, and the lookups and table loads probably keep failing on it instead of falling back to the catalogue.

The library side now marks a handle as damaged when a result is corruption, not-a-db, an I/O error, can't-open or DBMOVED, and it can report whether the file has moved and run a quick check. On my side I need one place that drops the database. That is drop_locked: it resets handle_ and groups_, clears records_ and codes_, and sets data_version_ to -1. The "tell once" rule hangs on an unavailable_ flag. The first drop sends an audit message through qx_trace_audit with the path, a reason capped at 100 characters (or "sem detalhe" when there is none), and the retry interval kAttachRetrySeconds. Later drops stay silent until a reattach clears the flag. InicializaProdutoTaqel sets initialised_ and clears unavailable_ before trying, so each fresh initialisation can report again. An invalid IF code leaves initialised_ false, and then maintain does nothing.

After every locked operation that touches the handle (begin, add, end, and the two lookups) I call drop_if_damaged_locked. It only looks at the cheap "marked damaged" flag and, if the flag is set, fetches the reason and drops. That way the next call goes to the catalogue at once. Calling the full handle_damaged check on every lookup would be too costly, since it checks whether the file moved. That check belongs in maintain.

maintain() is for the main loop. While attached, it runs handle_damaged under the lock and drops when needed, returning kLost. While detached, it copies if_code_ under the lock, then releases the lock and calls reattach_handle with kAttachWaitMs and opens the GroupDb. That reattach waits on the database's locks and does a quick check over the whole file. Holding m_ for that would stall card lookups, and they must go on with the catalogue in the meantime. Because of that gap I recheck under the lock before installing the new handle. If a handle already exists, or if_code_ changed because someone re-initialised meanwhile, I throw the new handle away and report kUnchanged. Otherwise I install it, clear the caches and the flag, tell the operator "Base de produtos disponivel novamente" with the path, and return kBack. A failed reattach stays silent and returns kUnchanged, because the operator was already told.

begin_bin_update gains a wait_ms argument, defaulting to -1 for the library's busy time-out, and passes it to BT_ProdsComecaAtualizacaoBins. A table load from a busy loop can then bound its wait for the write lock. The header comments need to describe the drop and reattach behaviour and the new constants. The main loop, still to be checked, has to call maintain every kAttachRetrySeconds.

Tests should pin these points down. Initialising without a file gives exactly one "nao disponivel" message, and maintain then returns kUnchanged while lookups answer from the catalogue, for example 52001 for IF 52. Once the file appears, maintain returns kBack with one "disponivel novamente" message. Deleting or replacing the file makes the next maintain return kLost with a single new loss message, and repeated failed retries add no more messages. A corrupted file hit during a lookup or a BIN update also drops the database, the failing call returns false or an error, and the lookups fall back to the catalogue.